When the simulator runs over a pseudo-terminal, the frame check fails runs that are actually fine. A request the starved controller has not read yet gets thrown away by the purge before the next attempt. The log marks that attempt "no answer", but the trace never holds a frame for it. The check still expects one trace frame per logged attempt, so the frames shift out of line and it reports a request mismatch. The motion check and collision attribution then place keys against the wrong frames.

Attempts the log marks unanswered should be allowed to be missing from the trace, but only those attempts. Answered attempts must still appear. Motion and collision judgments should use the same placement of frames.

Today FrameCheck::Disagreement assumes every attempt a Transaction records has its own frame in the trace. It waits until frame_ + attempts frames exist and the last one is settled. Then it compares each of those frames to t.request and reports "request N of the trace is …, the log's is …" on the first that differs. MotionCheck and Attribute get by with a plain first-frame index and probably walk the trace the same way, one frame per attempt. On a pty, a request purged before the controller reads it breaks that assumption. The log still writes a "no answer" fault for it.

First, the log has to count these attempts for each transaction. When a "no answer" fault names the same request as the last transaction, LogBook::Add increments a new `unanswered` field on it. The frame check then takes the run of frames matching t.request, up to attempts long, and allows attempts − k missing frames as long as that number is no more than `unanswered`. The tricky case is the same request sent twice in a row. The first transaction can greedily take the frame that belongs to the second. So when the current transaction falls short, I let it pull back trailing frames from the previous transaction. This is allowed only if the previous one asked the same request, ends exactly at frame_, and still has unanswered attempts it has not yet used as lost. A transaction with no frames yet may break only while the trace can still grow (!complete). At rest, a short trace gives "the trace ends before the log's …" rather than an out-of-range read.

Other code must not guess where each transaction sits, so I record it per transaction as a Placement: first frame, count, and lost. TraceFramesOf exposes it, LogFrameOf maps a trace frame back to the log's numbering, and FirstFrame returns first_. MotionCheck drops its own first_ and takes the FrameCheck in Disagreement. Attribute takes it in place of firstFrame. Run then passes frames_ and constructs MotionCheck() with no arguments. Both functions' bodies still need to be reworked to read the placements.

The tests should pin down several cases. Trailing unanswered attempts may be missing, and so may an unanswered attempt before the answer. A repeated request must not have its frame taken by the transaction before it. An answered attempt is never excused. No more frames may be missing than the log marks unanswered, and that case should still give the exact message naming the right trace frame and attempt.